Opening a compressed SoundFont (SF3) is accepted today, but its Ogg Vorbis samples then get read as plain 16-bit values, so the converted instruments play as noise. Such banks should be refused when opened, with a message that says why.

In CheckSoundFontTables, every sample header not kept in synthesizer memory (type bit 0x8000) is bounds-checked against the sample data. When type bit 0x10 marks a compressed sample, the limit is smplBytes, because SF3 offsets count bytes. Otherwise the limit is smplBytes / 2. So an SF3 bank passes validation. But the bank library probably reads every sample as 16-bit values. The Ogg data then decodes into garbage, and no error is raised.

Keeping the byte-based limit and decoding Vorbis ourselves would be a much larger job. Refusing the bank is the honest option for now. The check returns a message naming it a compressed SoundFont (SF3) that the bank library cannot decode. One such sample is enough to reject the whole bank, and all other samples keep the smplBytes / 2 limit. A test should set ifil to version 3 and flag one shdr entry with 0x10. It should then check that Open fails and reports exactly one message mentioning "compressed SoundFont (SF3)".